The app graph builds the call, notification and auth states, but nothing builds the direct-message and group states or keeps them in step with who is signed in. They should exist from the first frame, seeded with the stored user. They should start clean when a different user signs in and be cleared on sign-out, so one account's conversations never show up for another. When the window regains focus after being away, the active conversation should be marked read.

Today AppGraph lazily makes CallProvider from the chat service, socket, desktop and clock, and main touches authProvider, notifications and calls at the first frame. I need two more lazily made states built the same way: ChatProvider and GroupProvider. They take the chat service, socket, presence and outbox, plus clock and random. The chat one also takes storage and desktop. Both get the stored user id from _storage->userId(), with 0 meaning no one is signed in.

The harder part is following the signed-in user. A one-off connection per provider would duplicate the logic, and creating either one first must still wire things up. So I'm writing a single followSignedInUser, guarded by a flag, that hooks AuthProvider::changed once and applies the same rule to whichever providers exist. If a user is logged in, take their id and call setCurrentUserId with it. If not, call clearSession, but only when the state still holds a non-zero user, so repeated sign-out notices are no-ops. Null providers are skipped, and each is looked up at signal time through the unique_ptr. The providers listen to the socket and presence, so in the header I declare their members last; they are destroyed first, before what they depend on.

Main must call chats() and groups() at startup. On focus it should defer by one event-loop turn and then call markActiveConversationRead before the socket's onAppForeground. Tests should pin down four things: signing in as a different user resets state, signing out clears it, a second sign-out does nothing, and the connection is made only once.